Collecting copies from a slow network share, especially one served by a FUSE server that answers requests under a single lock, goes slower than it should. The pacing lets as many as 64 copies run at once, and each extra request only queues at the server and costs it more. Thread count only grows when measured copies sleep, so a slow walk of the share goes unnoticed. The caller's own copies can also hold up handing back names of finished ones. I want fewer concurrent requests, earlier detection of slow shares, and no stalls from the caller's own copying.

Today CopyPacing starts with one thread per processor and doubles the count, or quadruples it, whenever the caller's thread spends half of a 5 ms span asleep, up to kMostAtOnce, which is 64. threadsWanted is only asked once per copy added, from OrderedJobs::add, and the sleep it measures belongs to the caller's own copies. Against a share whose server handles a limited number of requests side by side, 64 only lengthens its queue. A FUSE server whose threads share one lock pays more per request the more are waiting, so I lower the cap to 32. Next, the walk of the tree waits on the same network. Its files beyond the early window add no copy, so on those files the walk never paces. I split the pacing out of add into a public OrderedJobs::pace. The walk calls it once at its start and again for each file it skips, so a slow share shows up on its first file. The comments on threadsWanted and the class need to say files found count too, and that the walk's waits count.

Once the copies wait on files and wanted_ has reached most_, the caller's thread running a copy of its own gains nothing. Its copy delays handing back names that finished meanwhile, and its sleep no longer steers anything. So callerPrepares is false exactly in that state, and waitOldest then skips nextWaiting and just sleeps. Below the cap, or when processor-bound, behaviour stays as it is. OrderedJobs' comment needs "unless the pacing says not".

Tests should pin the cap at 32. They should check that callerPrepares only turns false when waitsOnFiles holds and wanted equals the most. They should also check that a walk that sleeps, with no copies added yet, still makes the pacing ask for more threads.